A key held down through the end of a game can end the game-over screen before the player has had a chance to see it. Today the window's key queue cannot tell a fresh press from a held key's auto-repeat, so a repeat that lands in a blocking wait counts as a new key and ends the wait. Only a fresh press should end a wait. Repeats arriving during a wait should be dropped and never handed to the game, so that recordings contain none of them. This must hold for the keyboard, for gamepad repeats and for the web build.

Right now the keyboard router and the gamepad code push plain KeyEvent values onto a std::deque<KeyEvent>. In KeyboardRouter::press the repeat flag is used for a few decisions, but eventFor(key) is queued without it. Gamepads::repeat emplaces a synthetic KeyEvent for a held direction at each RepeatInterval, and once it is in the queue it looks exactly like the first press. So when GameKeys hands out keys, it has nothing to go on when a wait should ignore a key that was held since before the wait began. That is the cause. A player still holding a direction when the game crashes has a repeat sitting in the queue, and it ends the game-over wait at once.

The information exists at the point where each key is produced, so the fix is to keep it with the key. The game-keys header will define a PlayerKey that derives from KeyEvent, plus a bool repeat and a KeyQueue alias for std::deque<PlayerKey>. I'm deriving from KeyEvent on purpose. Code that reads the front of the queue as a KeyEvent keeps working. The inherited constructors, plus a converting constructor from KeyEvent with repeat defaulting to false, mean that existing pushes of bare KeyEvents still compile and count as fresh. One alternative is a second queue, or a side set of "held" codes inside GameKeys. Either could drift out of step with the queue order, and neither could cover gamepad repeats, which exist only in the Gamepads schedule. Another is to drop every repeat at the source. That would break held-key movement in play, where repeats are wanted.

In this file the change is mostly mechanical. Every signature that took std::deque<KeyEvent>& now takes window::KeyQueue&: press, release, sendHeld, button, axis, refresh, repeat, and the scratch queue in removed. Two places need real marking. press queues PlayerKey(eventFor(key), repeat), passing SDL's repeat flag through. Gamepads::repeat queues its direction with repeat set to true. The first gamepad press from refresh stays a fresh key. The held Alt that sendHeld releases is a real press that was deferred, so it stays unmarked.

Elsewhere, the web entry point has to build a PlayerKey carrying repeat != 0, and the record's queue changes type. GameKeys::poll, take, whilePaused and fromPlayer take KeyQueue. The logic that drops repeats during a wait lives in GameKeys::take and still needs writing there. Comforts::keyPressed and read need the new type too. The header comment should say that repeats are dropped in a wait, never taken, so a recording holds nothing of them.

A few edge cases. A repeat that arrives while the game is polling in play should still reach the game, since marking a key must not change how it is delivered outside a wait. A fresh press that comes after repeats in the queue during a wait must still end the wait. Repeats of window keys like P and M are already dropped earlier by dropsRepeat, and that stays as it is. In removed, the refresh only lets go of keys, so the throwaway queue stays empty whatever its type.

Tests should check several things. Holding a key across the start of a blocking wait, with only repeats queued, leaves the wait unfinished and leaves nothing recorded. A fresh press then ends the wait. In play, repeats are still delivered. On the gamepad side, repeat emits entries with repeat set, while the initial push from button does not.